The disk-fault test file is out of step with the project's code format. A few statements run past the column limit: the recursive directory iterator in the snapshot helper, and the choice of file in the read-failure test. One test-data row also has its stream continuation lines misaligned. These should be brought into the project's usual layout so that running the formatter over the tests produces no noise, with no change in behaviour.

The `snapshot` helper builds its `QDirIterator` on one long line. `readFailureChangesNothing` does the same when it picks `chosen`, a ternary between a fresh document and /proc/self/mem. Both go past the line length the formatter enforces. In `writeFailingPartWayLeavesOldFileAndText_data`, the continuation `<<` lines of the "switch to another document, disk full" row sit one column further right than the opening `<<` on their line. The formatter aligns them under it. Neighbouring files are being reflowed the same way at the same time: one-line function bodies are opened up and long ternaries and `QVERIFY2` arguments are broken. So this is a style pass, not a fix.

I let the formatter's own choices stand. The iterator's `QDirIterator::Subdirectories` argument moves to a second line under the opening parenthesis. `chosen` breaks after the `=` and keeps the whole ternary on one indented line. The three `<<` lines align on the opening `<<`. I keep every token, string and condition exactly as it is, so the behaviour of the tests is unchanged. The check is that the suite builds and every test, including the data-driven rows, still passes. A formatter dry run over the file should then report nothing.